The bullet list filter ignores the weight column, so typing a grain weight like "178" or "77" finds nothing. Users pick bullets by weight, so the filter should also match the weight as shown in the list. It should still not match the BC.

Right now bullet_matches_filter looks at the name and caliber text: "eld m", " .308 " and "0.3" all match the ELD record. The weight is skipped, and a test even states "weight is not searched". That surprises users, because the weight is a visible column in the list. Filtering should go over what the user can see. Since the weight is shown, it should match. The BC should stay unsearchable, so that a number like 0.547 does not bring up unrelated rows.

I plan to match the weight as the text it takes in the weight column, not as a raw number. That way "178" finds the 178-grain bullet, and partial digits act the same as in the other columns. The old expectation flips to true. I also want a case showing "0.547" still fails. In bullet_list_rows, a G1 filter of "77" should return exactly one row from the test table. I need to check that no caliber or name in that table also contains "77".